The server's pass over client queues can get stuck. A local process that keeps rewriting a ring's indices can keep the loop in ProcessClientQueues going for ever, and shutdown, which waits for that pass, hangs with it. Each pass should finish in bounded time and leave any leftover requests for the next pass.

Right now, for each slot, ProcessClientQueues takes the ToServer ring and loops with while (!Paused()). Inside, it peeks and dispatches until Peek finds nothing. The loop only ends when Peek fails or the server pauses. Any local process can write the shared block, so it can keep putting fresh indices or records into the ring. If it does, Peek keeps succeeding and the pass never ends, and neither does the shutdown that waits for it. The queue code now checks and empties damaged rings, but that does not stop a steady stream of records that look valid.

My fix is to cap each ring at the most records it could ever hold, which is kRingBufferSize divided by kHuxRecordHeader. Every record carries at least its header, so a real client can never fill more than that. The loop becomes a counted for loop that still checks Paused(), and anything left over waits for the next pass. A time budget would also bound the pass, but it would depend on timing. The existing early break when Peek fails and the handling when DispatchLocked fails stay as they are. A test should keep refilling a ring while the server runs and check that the pass returns and that shutdown completes.